The German usage text lists commands such as scan and poll, but it has no entry for the autosend command, which sends due automatic-send jobs and is meant to run from cron. German users cannot learn from the help that autosend exists, that it suits cron, or what its exit status means.

The Texts table of TMsgText holds German UTF-16 help strings. The command overview lists entries like scan ("die ungesendete Mail in Pakete für die Uplinks … exportieren") and poll [ADRESSE], with descriptions wrapped at a fixed column. The autosend command probably exists elsewhere, but the German help never mentions it. I am adding a two-line entry between scan and poll. It says that autosend sends the due automatic-send jobs, that it is meant for cron, and that the exit status is 1 when a job could not be saved.

The new lines have to match the existing layout. The command name is indented two spaces and the description starts at the same column as the others, with a line break before the continuation line. The exit-status wording should match what the command actually does, so I still need to check the implementation, and the English and any other language tables probably need the same entry. A test could compare the rendered help for each language and check column alignment and line width.